When this file finds a damaged archive, it reports a ZipError with ResultCode::ArchiveDamaged and the message "書庫ファイルが壊れています: " followed by the path. Other parts of the library need to raise exactly the same error for the same condition. Today the only way for them to do that is to copy the message text, and the copies can drift apart. The file itself already has two copies of the text. I want one shared way to report a damaged archive, so callers see the same code and wording wherever the damage is detected.

In this file, a damaged archive is reported through a file-local helper, damaged(path), in the anonymous namespace. It throws ZipError(ResultCode::ArchiveDamaged, "書庫ファイルが壊れています: " + path) and is marked [[noreturn]]. Almost every check calls it: readAt, findEndRecord, parseCentralHeader, descriptorLength, measureRecord, readCentralDirectory, readExistingArchive and readLocalHeader. The one exception is Cursor::need. The helper is defined after the Cursor class, so need cannot call it and builds the same ZipError inline. The text is therefore already written out twice in this file.

The real need is outside this file. Other code in the library has to report a damaged archive too. Because the helper sits in an anonymous namespace, that code cannot reach it and would have to repeat the message yet again. I plan to make the helper a namespace-level function in zip32 with external linkage. I'll name it damagedArchive, since a bare "damaged" is too vague once it sits next to the rest of the public declarations. Its declaration goes in the header beside centralHeader and endRecords, with a comment saying it throws ZipError(ArchiveDamaged) naming the archive at path.

I'll define it at the top of the namespace, before the anonymous namespace opens. That placement also solves the ordering problem: Cursor::need can call damagedArchive(path_) instead of building its own exception, which leaves one copy of the message. I considered simply moving damaged above Cursor and leaving it file-local. That would fix the duplication inside this file but not the need elsewhere. I also considered a small factory that returns the ZipError for callers to throw, but every existing call site just throws, and a noreturn call reads more cleanly in one-line guards.

The [[noreturn]] attribute matters. descriptorLength ends with a call to the helper and has no return statement after it, so the compiler must know the call never comes back. Otherwise it probably warns about, or mishandles, falling off the end of a non-void function. The attribute has to be on the first declaration. I'll put it on the header declaration and rely on this file including that header before the definition, which it probably already does since it implements other functions declared there. The definition can then omit the attribute.

Besides renaming every call site in this file, I need to check the other files that currently raise this error on their own and switch them to the shared function. I also want to make sure nothing else defines a function with this name in zip32, now that it has external linkage.

Tests should pin down that behaviour is unchanged. A file shorter than kEndLength, a central header with the wrong signature, and a cursor that runs past the end of its buffer should each still throw a ZipError with ResultCode::ArchiveDamaged and the message "書庫ファイルが壊れています: " followed by the path given. The cursor case matters most, because it is the path whose code actually moves. I would also add a direct test that calling damagedArchive throws that error, so callers in other files can rely on it.